The header exposes a public free function that turns an escaped exception into a response. In practice only the router uses it when it catches errors from routes and middleware. The public surface should shrink to what callers actually use. Router::handle's documentation should state how errors map to answers: validation errors give 422, bridge errors give their own status, and anything else gives 500.

Right now error_response is declared in the header, next to Handler and Middleware, with a comment describing its mapping. In the source file it is defined after the anonymous namespace closes, so it has external linkage. Inside the source, call_guarded is probably what uses it to turn a caught exception_ptr into a Response. Nothing outside should need it, because Router::handle already promises never to throw. I'll move the definition into the anonymous namespace, ahead of call_guarded so it is declared before use. Then I'll delete the header declaration and fold its mapping text into the comment on handle, where callers actually look.

Before deleting the declaration I need to check that no other translation unit or test calls error_response directly. The request.peer_port assignment in run_session is going away too, so the peer_port field probably goes from Request in the same sweep. Its users need checking as well.

Behaviour should not change. Tests should still pin down three cases through handle: a RequestValidationError gives 422 with its body, a BridgeError gives its status_code with {"detail": message}, and any other exception gives 500 "Internal Server Error".